The run start checks the time step only against the vacuum stability limit. A material in use with permittivity times mu below 1 makes waves faster than light, so the field blows up although the check passed. A material whose permittivity or mu is not above 0 gets through the same way. The start should refuse such a run with a message that names the material, its values and the limit that applies to it.

Today the header declares only TimeStepAboveLimit, which compares the step with one limit. That limit is the vacuum one. A material with εμ below 1 shrinks the real limit by sqrt(εμ), and nothing catches that. With polar dielectrics the Debye term counts too, so the smaller of εs and ε∞ applies. I am adding MediumFasterThanStep here, next to TimeStepAboveLimit, so the run-start code can build the refusal text.

It takes the layer index, the tLayer, the polar and magnetic switches, whether RT-ABC is in use, the step, and the limit scaled for that material. A limit of 0 means the permittivity or mu is not above 0. For that case it needs its own message that asks the user to fix the material. For RT-ABC the message says the step cannot be changed, so only the material can be fixed. The digit-trimming loop moves out of TimeStepAboveLimit so both messages share it. A test should check that a material with ε = 0.25 ends the run as diverged within a step of the first value that is not finite, which the run-start test does.